A commissioning record file holds the meter's identity and its parameters, but it has nowhere to keep the zero checks and verification runs of a proving visit. Those results are lost once the visit ends and never reach the report. They should be saved in the record, read back when the file is opened, and shown in the commissioning report. Older files that have no proving data must still open.

Today MeterRecord carries the identity, the encoding modes and the ordered list of RecordedValue entries, and nothing more. RecordText writes those values as sections, and ParseRecord reads them back. A proving visit's zero checks and verification runs therefore have no home in the record. I will add an optional ProvingRecord to the struct so that a record without a visit stays exactly as it is now. The writer appends the proving sections after the parameters only when the optional is set. The parser treats missing sections as "no proving". If the proving sections are present but malformed, it fails the whole read with that problem message rather than quietly dropping the data.

The proving data has timestamps in milliseconds. I will pull the formatting out of NowText into a TimeText that takes milliseconds and rounds down to whole seconds, including for times before 1970. NowText then just calls it. The report gains its own proving pointer that falls back to the record's proving data, and the HTML helpers move out so they can be shared. Tests should pin down a round trip with and without proving data, an old file reading as none, a malformed section being rejected, and TimeText's rounding for negative times.